When a configured border sheet is already attached but its file is damaged or missing, the Find Border action does not treat it as attached. Choosing it attaches the same file a second time, and the user never learns why no border shapes turn up. The action should recognise such an attachment as attached and not duplicate it. It should report an error that names the sheet and says why it cannot be read.

Today conformBorder_sheets matches each configured entry against the model's references with a condition that requires r.model to be non-null. A reference whose file cannot be opened has no model, so it never matches. The sheet is then reported as not attached, and conform_actionFindBorder goes on to call conform_attachBorderSheet, which adds a second reference to the same broken file. I'll drop the r.model requirement so the match depends only on toolsDrawingScale_isBorderSheet. When the match succeeds, attached becomes true while sheet stays null. I'll add a problem string to CONFORM_BORDERSHEET and copy it from the reference's problem only when there is no model. That is better than leaving the reference out, because leaving it out is exactly what causes the duplicate, and the reference already knows why it failed.

Callers that assumed attached implies a non-null sheet now need care. In conform_actionFindBorder I'll check for attached && !sheet right after the choice, raise a hostMsg_error that quotes the entry and the problem, and return refresh(). Any other users of conformBorder_sheets probably need a look for the same assumption. The test writes garbage into border.kdgn and asserts that the sheet is attached with a null sheet and a problem containing "cannot be opened". It then runs the action and asserts that the reference count stays at one and that the last error begins with the expected prefix.